The batch tool's programs that run a command under Qt each set up the Qt platform on their own. Each one silences Qt's notices and falls back to the offscreen platform. The PDF reader in particular depends on using the same platform as the drawing programs, so this setup should be defined once and shared.

Right now three `main`/`Correr` entry points repeat the same steps. Each installs `SoloGraves` as the Qt message handler. Each then sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, which leaves any platform the user asked for in place. One copy carries a comment saying the PDF program reads font answers for the platform the printing half uses. That dependency is exactly why the copies must not drift apart. I am moving the steps into one inline function in this header, next to `SoloGraves`, and writing down why there that no command opens a window.

The order matters. The function has to run before the `QGuiApplication` or `QCoreApplication` is constructed, and in the two drawing programs before `PrepararFontconfig`, as the current code already does. In the branch of `Correr` that runs as a child image reader, the application is built before the shared setup is reached, and I leave that branch as it is. A test should check that a preset `QT_QPA_PLATFORM` is kept and that an empty or unset one becomes offscreen.